The batch tool picks its default results path by always dropping the last five characters of the input name and adding ".koro". That only works for a ".kori" input. With an input such as run.txt, it chops part of the real name. The tool can also write the results table over the input batch file itself, through -o, a link or a relative path, and the batch data is lost. Only a ".kori" extension should be replaced; any other name should get ".koro" appended. Writing the table over its own input must be refused with a clear message.

Right now runFile uses options.output when -o is given and batchOutputPath(options.input) when it is not. batchOutputPath drops the last five characters of any name that is five characters or longer. So "run.txt" turns into "ru.koro", and a name like "x.koro" maps to "x.koro", which is the same file. Nothing compares the output path with the input path before the write runs. The write goes through replaceFileWith, so an input that is also the output simply gets replaced by the table. I will change batchOutputPath to cut only a ".kori" suffix, matched without regard to case, and to append ".koro" to every other name. A name that is only ".kori" keeps that part and becomes ".kori.koro".

That alone doesn't prevent the overwrite, because -o can still name the input, directly or through a symlink or a different relative spelling. Comparing strings won't catch those cases, so I'll use a sameFile check from the shared file-replacement header, which is probably filesystem-equivalence based. I'll put the output-path choice in an outputPath helper so runFile and the check in main resolve the path the same way. The check goes in main, before the tables are loaded, and returns exitUsage with a message that tells the user to pick another name with -o. It skips detail mode, because runDetail doesn't appear to write the table. The help text for -o must describe the new default and the refusal.

The batch window needs the same guard before running_ is set, and its failure messages should carry the reason. Tests should check batchOutputPath for "cases.kori", "CASES.KORI", "run.txt", ".kori" and a path whose folder holds a short name. They should also check that -o pointing at the input, or at a link to it, exits with the usage code and leaves the input untouched.